The wood on the go board reads wrong. The playing surface should look like quarter-sawn kaya, with the rings running across it as straight, quiet lines and standing upright on the end faces. Today the rings sweep across the top in a way that looks like a different cut. The turned legs show grain that wraps around them and follows the carved ribs, when it should run straight up the leg. The tatami's warp lines are also too dark. All three should look calm and believable at normal viewing distance, because they sit in the middle of every frame.

The board wood comes from `boardWood()`. It describes a log by its two colours, a scale value, a pith point, an axis and a few noise settings, and `Wood::at` turns that description into a colour at each model point. The pith sits at {-7.5, 0, -3.2} with the axis along y. That puts it well below the block as well as off to one side, so the top face cuts the rings at a slant and they show as broad arcs. Kaya for a good board is quarter-sawn (柾目). To get that look I keep the pith far out in x but raise it to z = -1.0, much closer to the board's own height. The rings then meet the top almost edge-on as straight lines and rise upright on the ends. I also lower the scale value slightly to 0.03 and move both colours a little: a paler early wood and a somewhat deeper late wood.

Once the end faces show upright rings and pores, the ends read a little too bright beside the long sides. So in `boardBodyPicture` I drop the two end entries of `light` from 0.7 to 0.66. The top stays at 1.0 and the other entries stay as they are.

The legs have two problems. The first is the pith, which sits almost on the leg axis at {0.12, -0.07}, so the rings wrap concentrically around the turned surface. Moving it far off to the side, to {-4.0, -1.5}, with the axis still vertical, makes the rings meet the leg as near-vertical streaks, which is how a leg turned from a straight-grained block looks. The second is that `legRadius(h, theta)` samples the wood at the ribbed radius, so the grain bends with every rib. Sampling at `legRadius(h, 0.5)` gives one fixed-angle radius per height. The profile of the leg still follows the turned shape, but the rib ripple no longer reaches the grain. The ribs stay visible through the `rib` lighting factor. The leg colours move to match the board, and I soften the fibre and ring settings a bit.

Other files change with this. `Wood::at` now adds an angle term to the fibre noise so that end grain shows pores, and that is what makes the upright end rings read properly. For the tatami, the warp darkening goes from 0.8 to 0.9 so the rows of eyes stay visible without striping.

To test this, I would regenerate the pictures and check three things. The board top should show straight, roughly parallel lines across its width. The ends should show upright rings and be slightly darker than the long sides. Adjacent texels along a leg's circumference should differ only by the rib shading, not by jumps in the grain.